The native backtrace that a fatal error writes relies on glibc's execinfo, so the project fails to build on musl. Its output must keep glibc's backtrace_symbols_fd line format, whichever C library and unwinder the build uses. The test should check that every line matches this format.

Right now write_native_backtrace calls ::backtrace and ::backtrace_symbols_fd from execinfo.h. musl has neither, so I am moving the backtrace elsewhere. Other test helpers also assume glibc: the malloc wrapper calls __libc_malloc, the urandom shim defines open64, and the /proc refusal filters only openat. Each of those needs a fallback that works on musl. The existing test only counts newlines after write_backtrace_below(40), expecting more than 40. An output that was deep but in the wrong shape would still pass. Since the format may now come from a different unwinder, the test has to pin the format down too.

I am keeping the depth check, renaming the test, and matching each line of stderr against one regex. The line is an optional file name, then an optional "(symbol+0xoffset)" where the symbol may be empty, then a required "[0xaddress]". The regex allows "+" or "-" before the offset and demands lowercase hex, as glibc writes it. It excludes "(" and "[" from the file part so the pieces cannot blur together. I use std::regex_match so that the whole line must match, not just part of it.